The routine that stores an array's dimension values (shape, bounds and the like) into an unassociated integer result completes that descriptor with its own copy of the layout-and-allocate logic. It also calls the allocator directly. The result should be completed the same way as every other array-valued intrinsic, so that layout, the zero-size case and allocation failure (1205) behave consistently and only one place in the library allocates.

Today store_dimension_values handles an unassociated result itself. It clears the base, writes dimension 0 with bounds 1..n and stride int_len / 32, and then asks _F90ALLOC for n × 8 or n × 4 bytes. It asks for storage only when n is non-zero or the caller passed EmptyShape::kAllocateZero. On failure it reports ERR_ALLOC_FAILED and clears the alloc words. Otherwise it sets base, alloc (bytes × 8) and assoc. This duplicates the shared result protocol, which is meant to be the single caller of the allocator.

I'll describe the element to complete_result in a ResultElement: units int_len / 32, 8 or 4 bytes, the result's own elem_len, not character. The extent is n at rank 1. In ResultRules I set layout_first so the dimension is still written before allocating. I tie request_empty to kAllocateZero so a zero-length result gets storage only when that case asks for it. This needs a request_empty field in ResultRules, which TRANSFER also wants, and the array/result.h include. I leave write_elem_len at its default, because this routine never wrote elem_len.

Tests should pin several things. The stride written to dimension 0 must match both for 4- and 8-byte results. A rank-0 input must allocate under kAllocateZero and not otherwise. An allocation failure must report 1205 and return before any value is stored. The width-0 early return must still happen after completion.